When a download is stopped, the engine's message reads "Download Stoped", which is misspelled and oddly capitalised. Users see this text, so it looks sloppy. The message should read "Download stopped." with a lowercase "stopped", the correct spelling and a closing period, and the tests should expect that wording.

Today the engine writes "Download Stoped" on its own line when a running download is stopped. The test StopOfAThrottledDownloadKeepsItsStateAndAStartAgainResumes looks for "\nDownload Stoped\n" in EngineMessageText("C"). StopDuringSetUpIsPromptAndSaysNothing checks that "Stoped" never appears for task "B". The wanted text is "Download stopped." with a period. The string that produces it lives in engine code I still need to find and correct. I should also search for any other place that prints or parses the old spelling, such as logs or a UI that matches on it.

Both tests need the new wording. The throttled-stop test should look for "\nDownload stopped.\n", which pins the exact line, case and period included. The set-up test should assert that "Download stopped" is absent. That is stricter than just avoiding "Stoped", since a search for the misspelling would pass no matter what the engine says now. Matching without the period means the stop message is caught during set-up whether or not it ends with a period.